scriptc's command line is bare and its failures say little. A wrong invocation prints only a one-line usage, with no hint of what was wrong and no help text that explains the options. A missing input reports "cannot read file" without saying why, and a failed write says only "cannot write". scriptc should accept and report its command line like the other engine tools, with the same help and message form. Every failure should name the file and the reason. Compile errors should keep their IN:LINE: form and exit with status 1.

Today main walks argv by hand. -s sets strip, -o and -n take the next argument, the first bare word becomes the input, and anything else that starts with a dash, or a second input, falls to Usage(). That prints one fixed line and returns 1. A missing -o, a missing input and an unknown option therefore all produce the same message, and there is no way to ask for help. Past parsing, the messages are just as thin. ReadSource failing gives "IN: cannot read file", whether the path is missing, a folder or unreadable. WriteFile failing gives "OUT: cannot write", and any reason is lost. On top of that, WriteFile calls remove() on the temporary file after a failure, which can overwrite the errno from the failed fopen, fwrite, fclose or rename.

The other tools (qxpack, scriptrun, mkfont) are moving to a shared tools/common/toolcli.h at the same time. The right fix is to use it here too rather than polish this parser alone. I describe scriptc once in a ToolSpec: its name, usage line, summary, the three options with their value names and help, and a note about where compile errors go. ParseCommandLine then handles option syntax and help, and hands back an exit status when it stops early. What the spec cannot express, I check myself with UsageError and a specific reason: no input file, more than one input, or no -o. I could keep the hand loop and bolt on better messages, but then scriptc would drift from the other tools in help layout, exit codes and message prefixes.

For the input, I ask FileProblem(in) before reading, so a missing file or a folder is reported with its own reason through Fail. ReadSource failing after that is a real read error and says "cannot read the file". For the output, WriteFile saves errno before remove() and restores it afterwards. The caller can then pass ErrnoReason(errno) into the message, and the function comment should now say that false comes with errno set. The out-of-memory case on lua_open gets a slightly clearer message. A dump failure keeps its meaning but goes through Fail.

Compile errors need care, because luaL_loadbuffer's message already carries "IN:LINE:" from the chunk name. Wrapping it in the tool prefix would repeat the position. So I print it as it stands, and only when the message is null do I fall back to a Note naming the file. I return kExitFailure there, and the help text promises status 1 after a compile error, so I need to confirm that constant is 1. I also fflush(stdout) before writing to stderr so interleaved output stays in order. Since luaL_loadbuffer also accepts a precompiled chunk, giving scriptc a chunk reloads it and writes it again. The header comment and the spec summary should say so.

On -n, the default chunk name is still "@" plus the input path when the option is absent. How the shared parser treats -o or -n with no following value is up to it, so I should check that a trailing -o becomes a usage error and is not silently dropped.

Tests should cover these cases. No input, two inputs and a missing -o each give their own usage message. Help lists -o, -s and -n. A missing input and a folder given as input each name the path and the reason. A write into a folder that does not exist reports the errno reason and leaves no OUT.tmp. A syntax error prints exactly "IN:LINE: message" with status 1. A compiled chunk fed back in comes out loadable. -s produces a chunk without debug information.